Two gaps show up on the generated site. A run page links "Its full report" only when report.html sits directly in the folder recorded for the run, but that folder is the program's, and the report is written to the run folder one level above it. So the link almost never appears, even on the machine that ran the suite. Also, a series page should keep every change found in the series. Today it drops all changes except those to the headline figure, though only the trend chart needs to be limited to the headline.

In write_run the report link is set only if fs::is_regular_file finds r.folder / "report.html". The imported folder is the program's, and the suite writes report.html into the run folder that contains it. I will check r.folder and then fs::path(r.folder).parent_path(), and stop at the first hit by testing page.report_link.empty(). The program's own folder still wins when both hold a report. An empty r.folder must still give no link, so that guard stays in front of both checks. The path stays absolute and percent-encoded under file:// as it is today. A test should import a history where only runs/4 has a report.html. Exactly one run page should carry ">Its full report</a>", and its href should point at that file.

In series_of, a step whose figure differs from s.figure is skipped with continue, so the page never learns of those changes. I will push every step and mark each note with an on_trend flag that is true when st.figure == s.figure. SeriesNote needs the new field, and write_series_data has to skip notes that are not on_trend, so the chart still annotates only the headline. Filtering in the writer rather than in series_of keeps the "short" number, i + 1, tied to the note's place among all steps. The triage test should no longer assume the first step is the headline's. It should look up the step whose figure is "Characters/sec".